The browse index the compiler builds is a poor guide for players. Numbers are split at their separators, so "300,000" turns up as "300" and "000", and "3.14" as "3" and "14". Lone digits are listed as words too. Common words that are found in many questions are taken first, so they crowd out the specific words that lead a player to a small set of questions. The total number of question references across the index also has no bound beyond the text budget. The index should keep numbers whole, drop one-character entries, and prefer specific words while staying within a sensible overall size.

Today `ChooseBrowseWords` takes maximal runs of alphanumeric characters as words. Any comma or period ends a number, so "300,000" becomes "300" and "000". A run that is all digits is exempt from the three-character minimum, which means a single "1" or "7" qualifies. Candidates found in more than `kBrowseQuestionsMax` questions are dropped. The rest are stable-sorted by question count, most first, and taken greedily while their shown form fits the byte budget. So the index fills with broad words, and the narrow words that actually help are the first to be lost when the budget runs out. The only limit is the characters of the forms. The question lists attached to the words can together grow with no bound.

For numbers, I let the scanner accept a ',' or '.' only while the run is still all digits and only when a digit follows. "3.14" and "300,000" stay whole. A trailing period after "1990" is still left off, and a word that already holds letters still breaks at a comma. I also reject any word shorter than two characters. This drops lone digits while keeping two-digit numbers, and words of letters still need three.

For ranking, I sort ascending by question count so that specific words come first. A word found in only one question is pushed behind everything else by ranking it as one past `kBrowseQuestionsMax`. Such a word points to a single question, and it costs a slot for almost no browsing value. Simply reversing the sort would have put all of those singletons at the front, so they need their own rank. I keep the sort stable so that ties still follow first-seen order. Alongside the byte budget I add a running total of postings. The cap is a per-question allowance times the number of questions, with a floor for small databases. It probably keeps the stored question lists in proportion to the database. A word that would pass either limit is skipped rather than ending the loop, so smaller words can still fit later. The compiler's fallback for an empty index still uses its own alphanumeric scan, so it needs no change.

Tests should check these points:
- "300,000" and "3.14" come out as single words, and "1990." yields "1990".
- A lone digit is not listed, while "42" is.
- With a tight budget, words found in two questions are chosen ahead of words found in more, and singletons come last.
- The total postings never exceed the cap, and the byte budget is still respected.